The distribute settings dialog wires each of its option controls to the saver settings by hand. Every radio, checkbox, colour box and spin edit has its own member, its own construction line and its own load and store code. Adding or renaming a control means editing several places that can drift apart, and a mistyped control name fails silently. I want each control declared once, tied to the settings field it shows by that field's name, and any reference to an unknown control refused loudly. Tests should prove that every control really reaches its field in both directions.

Today `DistributeOptions` is a plain struct with named members such as `PlayMusicEnabled`, `PlayMusicChecked`, `CaptionEnabled` and `CaptionChecked`. `OptionsFromSettings` fills it from a `TSaverSetting`, and `StoreOptions` writes it back. The form builds its radio buttons one at a time with `Named(new QRadioButton(...), "...")`, so the object name, the caption and the field each control stands for live in separate spots. The existing tests cover the music and caption offered/checked logic. Nothing checks that a changed Stretch, RandomImage, BackgroundColor, ImageInterval or EffectSpeed reaches its field through the dialog's model.

I'll make the distribute options table-driven. Each row carries a control name, the settings key it binds to, a kind (Radio, Check, Colour, Spin), a caption, and a min/max for spins. `DistributeOptions` then answers by control name: Offered, Checked and Number, plus setters. The form makes its widgets by walking the table. It keeps them in a vector indexed like the table and looks them up through a templated accessor, so the typed member pointers can stay for the rest of the form's code. Reading and writing a widget's value becomes one switch over the kind.

The general options dialog already has an `OptionBindings` table, and reusing it is tempting. It doesn't fit, though. That table has Speed, Text and Font kinds, and its Speed kind reverses the number (5 minus the setting). In the distribute dialog the speed edit shows EffectSpeed as is. The distribute dialog also has the offered/checked pair for music and caption, and an inverted caption box that stands for "not ForceHide". A separate, smaller table keyed on the same settings field names keeps these semantics explicit without bending the other one. I'm only pulling the clamp and reversal out of `OptionValues::LoadFrom`/`StoreTo` into helpers there, not merging the two.

Edge cases matter. Radios come in pairs over one boolean field: StretchRadio/OriginalRadio share Stretch, and NormalizeRadio/RandomizeRadio share RandomImage, where Normalize is checked when RandomImage is false. Storing has to resolve the pair to one value. The colour field can hold a system-colour value such as 0x80000005, which doesn't fit a signed 32-bit int, so numbers are kept as 64-bit. The colour widget gets a uint32 cast on the way in. A misspelled control name must throw `std::invalid_argument` from the lookup and from the options accessors, rather than return a default that would hide the typo.

Beyond the model and the form, the form header needs the vector, the accessor template and show/collect helpers. The test file needs `FindSettingsField` from the settings fields header, so the table can be checked against real fields. The unrelated show tests are also being moved onto a shared fixture.

The tests should pin down the following. The old offered/checked checks are rewritten against the named accessors. A load test sets Stretch, RandomImage, a system colour, interval 42 and speed 2, and reads each control back. A store test changes every control and checks each field lands: stretch true, random false, colour 0x00FF8000, interval 600, speed 5, music off, and ForceHide following the inverse of the caption box both ways. A table test checks several things. Every key names a real field. Boolean fields pair exactly with Radio or Check kinds. Each radio key appears exactly twice. Spins have Min below Max. Lookup by name returns the same row. Misspelled names throw.